Emptying a table that has relation columns leaves the link tables of those columns untouched. Record ids then count from 1 again, so new records pick up the staff links of the old records with the same id. Emptying should also empty the link tables of the table's relation columns. If another session holds a lock on a link table, the empty must be refused, and both the records and the links must be kept.

At present ZelRltnRefreshIndex regenerates the index of a table and then walks its columns itself. For each TZelAdlColumnDef column whose data type is zel::ctRelation, it looks up the table behind LinkedRltnIdx in the catalog, casts it to TZelBaseTable, and calls RegenIndex on it. The empty path needs the same "which tables hang off this relation's relation columns" question answered. I don't want to copy that loop, so I'm pulling it into a helper, zelclient::RelationLinkTables(Catalog, Relation), which returns the linked TZelBaseTable pointers. The refresh path then just loops over that result and keeps the same error handling, returning kEngineError as soon as a link's RegenIndex fails. Columns that are not ADL column defs, or that are not of relation type, are still skipped. Catalog entries that are not base tables are still skipped quietly. Returning a vector rather than taking a callback lets the caller decide about early exit.

For emptying, the order matters. I have to check all link tables for locks held elsewhere before touching anything, so a refusal leaves both the main table and its links intact. The emptying code in ZelTableEmpty still needs a look to put that check in and to empty each link. A vector of links makes the "check all first, then empty all" pattern easy.

The test should build proj with a relation column linking to emp. It adds a link row, then has another session lock the link table. It expects ZelTableEmpty to fail with kTableLocked, with both record counts unchanged. After the lock is released, the empty should succeed and zero both tables. A new project should get auto number 1 and no links.